The main window, and the controls it subclasses, trust every message they receive, but any program on the desktop can send them messages. A late WM_NCCREATE with no creation structure makes the main window read through a null pointer, or bind itself to a different object. A WM_DPICHANGED with no rectangle, a nonsense dpi or an off-screen place crashes the window, mis-scales it or loses it. Text and rectangle messages sent to the controls with no buffer crash too. The window should ignore or survive such messages and keep its layout, size and place.

Today `MainWindow::procedure` treats every WM_NCCREATE as the real creation. It casts lParam to a CREATESTRUCTW, reads lpCreateParams, and writes that pointer into slot 0 with no checks. A WM_NCCREATE sent later with lParam 0 dereferences null. One carrying some other structure replaces our object pointer with whatever it holds, and every later message dispatches through it. The binding has to happen once. I'll read slot 0 first and bind only when it is still empty, lParam is non-zero and lpCreateParams is non-null. Otherwise the message falls through to the existing `self == nullptr` path to DefWindowProcW, or to the bound object as usual. The tray icon procedure and the results box control use the same pattern, so they need the same guard. The results box matters most, because it allocates a new control on every WM_NCCREATE, which would leak the old one and wipe its content.

The WM_DPICHANGED case trusts all of its payload. It lays out for LOWORD(wParam) and calls SetWindowPos with the rectangle's full size, which crashes when lParam is null. Any dpi a sender picks gets used, and so does any size, on or off any screen. I'll move this into a member, `onDpiChanged`, so the checks have room. The dpi is accepted only when the two words of wParam agree and the value is one a screen really has. I expect `isScreenDpi` from the display_dpi header to answer that, though its exact rule needs a look. Otherwise I fall back to what the system reports for the window through `dpiOfWindow`.

For the size I won't take the suggested rectangle's extent at all. The window's outer size is the declared `mainWindowOuterSize` scaled to the dpi just applied. This assumes `layOutForDpi` updates `dpi_`, which I should confirm. Only the rectangle's top-left corner is used. If there is no rectangle, or a rectangle of the declared size at that corner lands on no monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), I add SWP_NOMOVE and the window only resizes where it is. Keeping the corner when it is valid preserves the current behaviour, where the window stays under the pointer during a drag between screens.

The subclassed controls have a similar exposure. `handleControl` is installed after each control already exists, so any WM_NCCREATE or WM_CREATE reaching it came from outside. The system control classes read the creation structure without a null check, so I'll answer these here: FALSE for WM_NCCREATE and -1 for WM_CREATE, without passing them on. WM_GETTEXT, EM_GETLINE, EM_GETRECT, EM_SETRECT, EM_SETRECTNP and EM_REPLACESEL all carry a buffer, text or rectangle in lParam. When lParam is 0 I'll return 0 rather than let the control write to or read from address zero. Non-zero values still go through normally.

I considered a broader filter that rejects messages based on where they came from. A window procedure can't reliably tell that, and the legitimate senders need these messages to keep working. So I'm checking each payload instead.

Tests should send each hostile form and confirm the window still works. After a WM_NCCREATE with lParam 0, and one with a stray structure, the window must still answer WM_GETFONT from the original object. WM_DPICHANGED should be sent with a null rectangle, with mismatched high and low words, and with a corner far off every screen. In each case the outer size must equal the declared size at the window's real dpi and the position must not change. A valid suggestion must still move the window. WM_GETTEXT and the edit messages with a null lParam must return 0 without crashing. The results box must keep its content across a repeated WM_NCCREATE.